Some files need to hold a reading alongside other data, but the reading file code only hands back finished, indented JSON bytes. To embed a reading today, a caller would have to parse those bytes again or repeat the field layout. I want callers to get the same JSON structure the reading file writes, and to format times in exactly the form the file uses. That way embedded readings match standalone reading files field for field.

Right now WriteReadingFile builds a QJsonObject holding the format kind, the version, the user name, the stones array (slot, rune, facing), the cast time and the program version, among other fields. It then serializes that object straight to indented bytes. The object never leaves the function. IsoUtc, which renders a sys_seconds as YYYY-MM-DDTHH:MM:SSZ, sits inside the anonymous namespace, so no other translation unit can reach it.

I will split the body in two. The object construction moves into a public ReadingFileObject. WriteReadingFile becomes a thin wrapper that puts that object into a QJsonDocument and calls toJson with Indented, so its output should stay the same byte for byte. I am not adding a second builder for embedded use, because two copies of the field list would drift apart. IsoUtc comes out of the anonymous namespace by closing the namespace before it and reopening it right after. TwoDigits and ParseIsoUtc stay private. In the header I declare both functions and include QJsonObject and chrono.

The header comment already requires the stone type, spread, runes and facings to be ones the lore knows, and the cast time to fall within years 0000 to 9999. ReadingFileObject inherits the same preconditions, and IsoUtc's comment states the year range. Tests should confirm that WriteReadingFile's output is unchanged. They should also check that the object from ReadingFileObject, once serialized, equals that output, and that ReadReadingFile accepts it. Finally they should check that IsoUtc gives the exact format, including zero-padded fields.